Pixel data can only be represented as opaque blue-green-red triples, so pictures with transparency lose their alpha as soon as they enter the pipeline. A four-channel pixel with straight alpha is needed so later stages can composite or scale transparent images correctly.

Right now the only pixel representation next to pack565 is BgrTriple, three bytes in blue, green, red order with a defaulted equality operator. Anything that decodes a picture with an alpha channel has nowhere to keep that channel, so transparency is probably dropped or flattened early. I want a sibling type, BgraQuad, with the same byte order plus a trailing alpha byte and the same defaulted operator==, so it reads and compares just like the triple. I choose straight rather than premultiplied alpha. That keeps each pixel's colour independent of its alpha, including fully transparent pixels, and leaves blending against a background and any filtering during scaling to the stage that actually does it. Premultiplying now would lose colour precision at low alpha before anyone has decided how to composite. I document 0 as fully transparent and 255 as opaque.

I still need to look at the decoders and the places that convert to 565, because those have to either produce the quad or flatten it deliberately. A test should check that two quads differing only in alpha compare unequal, and that a zero-alpha pixel keeps its colour bytes.